An in-memory table's copyRows should also accept a stored database table as its source. Today the copy behaviour is only pinned down for in-memory sources. Code that snapshots the rows a stored table currently exposes, for example after setRange on an index, needs the copy to honour that view rather than the whole file. The copy must also take over the source's field layout, including string sizes, and keep the original auto-increment keys. Later appends must then continue numbering after them.

The existing test in this group, CopyRowsAppendsAndRaisesTheAutoIncCounter, covers the copy from an in-memory source: rows are appended and the auto-increment counter is raised. Whether copyRows already works against a db::Table, or only against another MemTable, still needs a look. If it is tied to MemTable internals, I want it to go through the common data-set interface: walk the source with its cursor, read field definitions and values, and append them. That is better than special-casing stored tables, because the stored table then brings its own current view, and so its active range, for free.

The cases to get right are these. Only rows inside the range are copied. Walking the source leaves it at eof, and I'd rather document that than hide it. The field count and each string field's declared size carry over. Key_Autoinc values are copied as they are, not renumbered, so a filtered copy keeps gaps. The counter then has to end up above the highest copied key, so the next append does not collide. Date or time fields may need conversion when they are read from stored records. That is probably why related value and image code picks up date and time headers, but it needs checking.

The test builds a small "meals" table in a temporary directory with a PERDAYKEY index. It posts three rows over two days and restricts the range to day 1. It then checks that the source is at eof, that there are five fields, that Food has size 30, and that exactly the rows keyed 1 and 3 come across with their values. A fresh append must then get key 4.